The command line's confirmed writes (applying patches, factory defaults, writing a MAC) each run their own round loop: send, read back or search, decide whether to send again, and word the result. The desktop tool needs the same rules, and today it would have to copy these loops, so the two could end up judging the same device differently. The rule for when a write counts as confirmed, acknowledged, or worth sending again should live in one shared engine. The command line should keep its batching, its messages and its history records while following that rule.

Today ReadInto does two jobs. It reads blocks, and it also carries writes that go out unawaited just before each device's reads, via the `first` and `answered` parameters. ApplyPatches and FactoryDefaults each build those write requests themselves, count the answers to decide `acknowledged`, compare the read-back against what was wanted, and loop `round <= tries`. WriteMac builds its own SentOnce request with `alternativeMac` and watches search replies for a MacWriteAck. The decision logic (the empty-differences test, the changed-or-acknowledged test, the CONFIRMED/ACKNOWLEDGED/NOT_CONFIRMED choice) is spread through this file, where nothing else can reuse it.

My plan is to have the engine own one object per device and per operation: ConfirmedWrite for patches, FactoryReset, and MacWrite. Each builds its round's requests in NextRound, takes the outcomes, and returns a Next. It also keeps Round, Acknowledged, the missing read, the read-back and its address, Differences or Changed, and the Word for the result. The CLI then only batches. A small RunRound template collects every open write's NextRound into a single Exchange, records where each device's requests start, and hands each one its own slice of the outcomes as a span. That keeps the existing behaviour of one exchange per round for many devices. I prefer this to extending ReadInto's `first`/`answered` hooks, which only fit the read-after-write shape, don't fit MAC writes, and keep the decisions in the CLI. ReadInto goes back to plain reads built by engine::ReadRequests and decoded with Gather. Its no-reply text moves into MissingText so that reads and read-backs word a missing block the same way, including the Ctrl-C case.

The loop bound changes meaning. The for loops no longer test `tries`. They run while something is open and the user has not pressed Ctrl-C, and the engine caps rounds at max(1, tries). A patch whose read-back still differs after the last round is now settled inside the loop with the differs text. So anything still open after the loop was left there only by Ctrl-C: either it was never written, or it gets DiffersText. For factory defaults, a reset that ends with neither a change nor an acknowledgement goes into a `spent` list, and what Ctrl-C leaves open joins it, so both get the "may already be the factory values" error. WriteMac loops until `Searched` says Settled. Its result comes from Word instead of a fixed CONFIRMED. The MacWrite object also handles stray acknowledgements seen during the search through Heard.

Some bookkeeping changes on the way. The per-device std::find over `open` and `readBack`, followed by a sort, becomes a bool vector per result, and the index list for Tell is built in order from it. The field list for the differs message is factored into DiffersText because two paths now need it. I also need to check that settle and NoConfirmation still override `result` the way they did, now that FactoryDefaults sets `r.result` from Word before it checks for a missing read. AddressingCheck and RefuseSharedMacs leave this file. Their callers need a look so they still reach them from wherever they end up.

Tests should pin down a few things. The round count reaches tries exactly and never goes below one. `acknowledged` holds only when every unawaited write in the round was answered. The first missing read gives the right block name and sent/refused counts. A read-back that still differs after the last round reports the write count and the differing fields. A factory reset that changes nothing and gets no acknowledgement reports the factory-values error. A MAC write stops as soon as the search finds the new address. With several devices in one exchange, each must get only its own outcomes, so I want a test where devices ask for different request counts, network only against both blocks.